Removing a view from its superview always runs through the full constraint-cleanup path, even when nothing in the view's subtree has a constraint end. Table rows are removed constantly while scrolling, so this common case should be as cheap as possible, with unchanged behaviour.

Today removeFromSuperview declares a stale vector unconditionally. It only moves staleBuffer in, climbs to the root and calls collectStaleConstraints when constraintEnds_ is positive. After that it always detaches, loops over stale and runs the rest of the shared tail. When constraintEnds_ is zero that tail does nothing useful: the vector is empty and the loop is a no-op. The view still goes through the general path, though. Most removals, such as a table's rows at every scroll, have no constraint ends at all, so they should skip the general path entirely.

I'll add an early branch for constraintEnds_ == 0. It keeps the view alive with detachFromSuperview, calls didMoveToSuperview and returns. The general path then no longer needs its own guard: it always takes staleBuffer, finds the root and collects. I still need to check that nothing else in the tail after the loop matters for a view with no constraint ends, since the fast path now skips it.

Tests should pin down three things. Removing a constraint-free view still detaches it and fires didMoveToSuperview. A view held only by its superview survives until the call ends. Removing a subtree whose constraints reach outside still switches those constraints off.